The draw archive and the series file each carry their own copy of the same append step: write a record, and on failure put the file back to its old size or delete it if it did not exist. Keep one shared behaviour so the copies cannot drift apart.

AccodaRecord writes the encoded draw at `posizione` through Io().WriteAt. On an Errore it truncates the file back to `prima` when `size` had a value, or removes the file when it did not exist. Any failure of that cleanup is swallowed so the first error is the one rethrown. AccodaSerie repeats this almost line for line with `byte` and `prima`. The two copies are a maintenance risk. A fix to the restore logic could land in one and not the other.

I'll move the block into a shared routine next to RealIo and declare it in the header. It takes the path, the optional former size, the offset and the encoded bytes, and both append functions call it. Passing the optional rather than a plain size keeps "did not exist" distinct from "was empty". That matters because an empty file must be truncated to 0, not removed. A test should make WriteAt fail under both conditions and check the file is truncated or removed. It should also make the cleanup fail and check the original error still propagates.